The Debian package hardening test checks the three installed programs for position independence, read-only relocations bound at start, and the stack protector. It does not check for fortified functions. Lintian looks for that too, so the test should require it for every program.

Today the ProgramsAreHardened test reads each program's dynamic symbols with readelf and checks only for __stack_chk_fail. Its comment says fortified functions are left out on purpose, because they appear only where a call can be checked at run time, and not every program has such a call. I want the test to cover everything lintian looks for. The programs are now expected to import fortified functions, so the exception in the comment no longer fits. I need to confirm that all three programs really do. If one of them makes no checkable call, this expectation fails for that program rather than passing quietly.

I look in the symbol list from the same readelf output, so no new tool run is needed. Fortified variants share the __name_chk pattern, and the set differs from program to program. So I match any of them with a word-bounded regular expression instead of naming one function. The word boundaries keep a longer symbol that only contains the pattern from counting. __stack_chk_fail itself does not end in _chk, so the stack-protector symbol alone will not satisfy this check. The test should pin down that each program shows at least one such symbol, with a message naming fortified functions. The comment should list them beside the other three properties, without the caveat.